Reading the results of a query is slow on large tables. Every matching record is fetched with its own lookup, and the connection pays for locking it never needs, because each one serves a single query on one thread. Reads should run in order over spans of records, and result sets should stay compact when they are large. Separately, a table whose columns are declared with the wrong type currently opens without complaint and then quietly changes data; a text value like "007" comes back as 7. Such a table should be reported as damaged when it is opened.

Right now `Table::select` collects matching rowids into a plain `std::vector<std::int64_t>`. `Table::read` then binds one rowid at a time to `readSql_`, which ends in `WHERE rowid = ?`, and steps once. On a big result that means one reset, bind and B-tree descent per record. The prepared statement is reused, so preparation is not the cost; the per-row round trip is. The connection is also opened with only READWRITE or READONLY, so SQLite's default serialized mode takes a mutex on every call.

I want the read side to walk a contiguous rowid span in one statement. `readSql_` becomes `SELECT rowid, <fields> ... WHERE rowid BETWEEN ? AND ? ORDER BY rowid`, and `readRange(first, last, take)` steps through it and hands each row, with its rowid, to a callback. Returning a vector of rows was the obvious alternative, but a span can be large, so the callback lets the caller consume rows without building a copy. The result of `select` becomes a `Keyset` filled with `append` and closed with `finish`. It must be defined elsewhere, and it is probably where runs of consecutive rowids get compacted. That is the other half of making large results cheap. Callers of `select` and the old `read` have to move to the new shapes, and I still need to go through them.

Because the rowid is now result column 0, every field index shifts by one. Forgetting that would put each value under the wrong field. The `values` vector is reused across rows and reassigned to nulls before each row, so a null field never carries over from the previous record. The span is inclusive, and it can contain rowids the query did not select, so the caller has to check each rowid it receives against the keyset rather than trust the range. Deleted rowids simply never appear. On a step error I reset the statement before calling `fail`, so `readStatement_` is left clean even though some rows were already delivered. The callback must not use this same statement.

The damaged-table problem comes from affinity. `readLayout` only compares column names from `pragma_table_info`. A column declared INTEGER or NUMERIC will convert "007" to 7 on insert, and nothing notices. I will also select `type` and compare it, ignoring case, with the type that the field kind implies. To keep creation and checking from drifting apart, I will pull that mapping into `declaredType`: INTEGER for Logical and AutoIncrement, TEXT for everything else. `columnDefinition` then appends PRIMARY KEY AUTOINCREMENT for the AutoIncrement kind. SQLite reports the declared type of that column as INTEGER, so tables this code created still pass. A table that declares a text field as VARCHAR, or leaves the type out, will now be rejected. That is stricter, but it is the point.

Adding `SQLITE_OPEN_NOMUTEX` is correct only if a `Table` connection really is confined to one query and one thread. I will state that next to the flag, and I still have to confirm that no caller hands a `Table` across threads.

Tests should cover these cases. "007" round-trips unchanged. A table with an INTEGER column where the definitions say text fails with "columns do not match the field definitions". An auto-increment table still opens. `readRange` over a span with gaps delivers only existing rows, in ascending rowid order, with the right rowid and values aligned to the right fields. Null fields do not leak between consecutive rows.